Board serials can now be scanned into the main window, one field per programmer, but nothing checks that path end to end the way an operator uses it. A barcode scanner acts as a keyboard: it types the serial, then Enter or sometimes Tab, and it may send control characters. I want proof that driving the fields with real key events tags each programmer's program-target record with the right board. Bad input should be refused beside its field and left unused. Duplicate or missing serials should stop programming with a clear pane status. Fields that were used should be empty for the next boards.

The GUI test file has one test class, which covers the programmer list, the panes, the check boxes, the settings file, the window's minimum size and the control socket's queue. It ends by running only that class through VELL_TEST_MAIN. Board serials are checked elsewhere: the rule for a single serial has its own model-level test over BoardProblem, and the headless runner is tested with --board COMn=SERIAL. Neither of those reaches the window, where the operator's scanner types into a field. Focus moves, Enter acts, and a note appears beside the field. That is the gap I want to close, in a second test class in this file.

I drive everything through key events and never set the text directly, because the behaviour that matters lives in the key handling. Focus should start in programmer 1's field. Each Enter should move to the next field, and the last Enter should move to the program-target button, where one more Enter programs. QTest::keyClicks covers printable characters, Tab and carriage return. A scanner's group separator has no key of its own, so for a non-printing character I send a press with Qt::Key_unknown that carries only the text. If the typing leaves focus somewhere other than the button, the test clicks the button. That way a refused field still ends in an attempt whose records I can read.

The test is data-driven with one row per case. Four scans ending on the button should give four "ok" records, each naming its board, and leave empty fields. With a --board-pattern, a serial that does not match stays in its field and carries the note "Refused: it does not match the board pattern". The board it belonged to is programmed without a serial. The same serial on two programmers should leave both skipped, with "Not Programmed: Same Board Serial Twice", and the fields kept for correction. Under --require-board an empty field should skip that programmer, with "Not Programmed: No Board Serial". The Tab-ended scan followed by one holding a control character is the least obvious case. The expected outcome is that neither programmer gets a serial. Field 1 ends up holding the control-character text with the refusal note about a character that does not print, and field 2 stays empty.

For setup I use a Windows bed over the first count COM numbers taken from 5 through 8. I open an attempts log in the bed's folder and give the station BoardRules with scan on. The required flag and pattern come from the row, and setPattern gets an empty pattern in the required case. Then I show the window and wait until it is active so that focus events are real. Programming is asynchronous, so the record and status comparisons use QTRY_COMPARE. The field and note checks can use plain comparisons once those have settled.

What the test pins down is the records read back from the JSONL log: only the program-target step, rendered as "programmer result board" with "-" for a null board, then sorted so completion order does not matter. It also pins pane 2's status text, and the text of every txtBoardN field and lblBoardNoteN label. Those object names are probably what the window already uses, so I still need to look.

Apart from the new class, the file's opening comment should mention the Board fields being scanned by key events and reaching the records. VELL_TEST_MAIN needs to list the new class next to the existing one so that it actually runs.